The list of test-only packages (TestOnlyPackages) takes one line per entry, so a short list fills about twenty lines. That makes the file hard to scan and the list tedious to edit. It should be laid out compactly, several names per line with a trailing comma, so that adding or removing a package stays easy. The entries and their meaning must not change.

TestOnlyPackages is a const array of C strings naming the packages that the player's setup must neither install nor need. Right now the formatter aligns every element under the opening brace, one per line, because the last element has no trailing comma. The content is fine. Only the layout is bulky, and each edit tends to reflow the whole column. I want a wrapped layout, six names to a row where they fit, with the opening brace ending the declaration line and a trailing comma after libxfixes-dev. The trailing comma keeps the formatter from collapsing the list back into the aligned column, and later additions touch just one line.

The one thing I need to check is that all twenty-one strings survive unchanged and in the same order: libgtest-dev through libxfixes-dev, including the ":i386" ones and g++-multilib. Nothing else has to change. The array's type and name stay the same, and its size is still deduced from the initializer. No new test is needed, since existing tests that iterate the list should pass exactly as before.